When a picture's target file already exists and is read-only, the crawl counts it as unsaved, leaves its page out of the album and ends with a failure message. The locked file holds a picture the user chose to keep, so it should stand for that page and the run should finish as complete.

In savePicture, any error from savePictureFile goes to noteUnsaved. Only on success does the code store the name in m_imageNames, register it in m_pictures and append the target to m_savedFiles. So a read-only file left in place by the user produces an empty album row, an unsaved count of 1 and the "не записалась: только для чтения" message, even though a file of that name sits there. I want to treat FileIo::Reason::ReadOnly like success for the album. The row gets the name, and m_pictures learns about it. But the target stays out of m_savedFiles, because nothing was written. Other failures, such as a folder in the file's place or a full disk, still go through noteUnsaved. The preview call stays as it is.

The tests have to flip. The locked page's row should name pic1.jpg and unsavedPictures should be 0. The last stats line should be the plain completion message, and the locked file's bytes must stay unchanged. In the end-to-end run, verifyAlbum should expect no missing pages.